The test helper that assembles tokenized programs mangles a statement code whose second byte happens to be a backtick or at-sign: it reads that byte as a label delimiter and may fail with "unclosed label". Such codes must pass through intact. Tests also need an AND operator token.

Right now `program` walks the source one byte at a time. Any '`' or '@' opens a label, and it searches for the matching closer. Two-byte statement codes start with a lead byte such as '\x10'. Their second byte can equal one of these delimiters, for example CLEAR at 0x1060. When that happens the scanner misreads it. With DIM, DEFINT, SWAP and MID$ now getting real handlers, more tests will build programs with these tokens, so this needs fixing. I'll treat a '\x10' or '\x11' lead byte as the start of an opaque pair and copy both bytes unchanged. I prefer that to changing the delimiters, which existing test sources depend on.

The guard `i + 1 < source.size()` leaves a lone trailing lead byte to the normal path. A test should check that CLEAR followed by a label still assembles with both code bytes intact.